A command-line SQLite transfer always streams its query from the database. There is no way to ask it to read every row up front and let go of the file. The query component already supports keeping rows in memory, and a form file can set that on its query, but the command line cannot.

Users want a --keep-rows-in-memory option for --sqlite runs. It should be documented in the usage text, and it should be refused together with a form file.

The "Transferred N records" message should also report the rows actually written, without asking the source to count them again.

After saving, the single-file path takes the reported count from source.tabulix->Datos()->RecordCount(). The batch transferOne does the same, but only after it has closed the workbook. With the SQLite query as now described, RecordCount can run a separate "SELECT count(*)" around the statement on the open read state. For a streamed query that is extra work, and for a varying statement it may not match what was walked. I want the count of rows written, so I'll use a helper, RecordsWritten(tabulix). It probably prefers KnownRecordCount, or whatever the transfer recorded, over a fresh count; I still need to check how it is implemented. In the batch path I take the count before closing the workbook, in case the helper reads anything from it. Both paths then drop the data/data_set.h include.

Parsing gains a keepRowsInMemory flag that is refused without --sqlite. Unknown options fall through to ParseFinishOption, and its results go into line.finish. Both paths call ApplyFinishOptions before the transfer, so the single and batch runs behave alike. The usage text describes the new flag and the streaming snapshot semantics.

Tests should pin down three things: --keep-rows-in-memory is rejected with a form file or --dbf, it is accepted with --sqlite, and the reported record count equals the rows written.